When saving with "copy audio to subfolder" or "short file names" turned on, a copy can fail. The user sees "Cannot copy this file", but the save carries on and writes a list that points at the original files instead of the promised copies. It also leaves behind partial copies and new, empty folders. Any failed copy should stop the save cleanly, leaving nothing behind and the project as it was.

Right now produce_audio returns nothing. copy_to_subfolder notifies the user and breaks out of its loop on the first failed copy or move, and the caller only adds its count to files_produced_. run_save_command has no way to know anything went wrong, so it goes on to rename and write the list. I'll have copy_to_subfolder fill an optional CopyOutcome with the destination paths it actually copied and a failed flag. Moves don't go into the copies list, since removing those would delete the user's only copy. produce_audio then returns false on failure. Before anything runs, it records which of the "Audio Files" folder and the save_base folder don't exist yet, innermost first, so cleanup can remove them in that order.

On failure the caller calls undo_produced_audio, which deletes the recorded copies and removes those folders only if they are empty, then restores clip references. A test should make one copy fail and check the save is refused (or cancelled if a break was requested), no list is written, earlier copies are gone, and folders that existed before are untouched. Split and convert output isn't tracked here, which is probably worth a later look.